Two delete-cache tests each spell out the same screen-menu setup by hand: one local ITMENUCONFTE button plus a matching cdsCacheConfte entry keyed by all eleven key columns. Keeping the long key string in sync in both places is error-prone. The scenario should be defined once so both tests share it.

Today ScreenMenuLedgerIsRecordedForTheRegister and BadCacheRowsStopOnlyTheirTable each insert the same ITMENUCONFTE row ('0001', '10', 'P', 1, 1, 'N', 0, 0, 'N', 0, 0, '2026-01-01'). Each then caches a cdsCacheConfte deletion dated at(2026, 2, 1). That deletion is keyed by a long CDFILIAL=…;NRPGCONFTAUX2=0; string covering all eleven key columns. If the key string drifts in one copy, that test quietly stops matching the row, and it fails for a reason that has nothing to do with what it checks. I'll move the setup into a fixture helper on DeleteCacheFixture, next to the existing helpers such as the PRODUTO one, using the same run and cache calls. A plain helper fits better than a data-driven table because both tests need the same single scenario.

Both tests then call the helper and keep their own runDeleteCache calls and assertions. Their behaviour must not change. The ledger test should still expect zero ITMENUCONFTE rows and a ledger date of at(2026, 2, 1) for register "007". The bad-rows test still needs this good table to be processed after the broken ones. Its expectations still need a look to confirm that they depend only on what the helper sets up.